The shared LZH test helpers have grown one-off options and awkward paths. The member builder carries a switch just so a single test can corrupt a header CRC, and the raw decode helper opens its input in a roundabout, hard-to-follow way when the packed data is empty. I want leaner helpers that tests can read at a glance, with every existing test still checking the same behaviour.

Today `Member` has a `wrongHeaderCrc` flag, and `header()` XORs the computed CRC with 0x0101 when it is set. Only the walk test uses it, and that test can get a damaged header by building a normal member with `headerCrc` and flipping a bit of the CRC's low byte in the serialized string. So I drop the flag, keep the value as a plain const `crc16(h)`, and have the test build the good member by reusing the same `Member` under the name "third.txt". In `decode`, an empty `packed` string becomes a one-byte backing, `fmemopen` is called with size 0, and then `input` is overwritten by `std::tmpfile()`. That hides the intent and leaks any stream `fmemopen` did open. I want to back the stream with `packed` directly at its real size.

The edge case is empty packed data. I still need to confirm that `fmemopen` with size 0 gives a usable stream here, and that decode tests on empty input keep their expectations. In the other test file, the `localTime` helper folds into the one assertion that used it, with a comment that level-1 DOS time is local. The fixture's `info()` goes too, but those tests still call it, so I need to check where it is defined now. The tests should still show that a wrong header CRC ends the walk with only "first.txt" extracted.